Saving the video-wall configuration is not crash-proof. Today the save first deletes every existing wall section from the profile and then writes each wall's info and cell keys one at a time. Each of those steps is a separate write to the file. If the service is killed partway through, the profile can be left with no walls or with only some of them, and the user's wall layout is lost on the next start. The save should leave the file holding either the complete old walls or the complete new ones, never anything in between.

Right now COvwUI::SaveConfiguration loops over SectionNames, calling DeleteSection for each name that IsWallSection accepts. It then calls WriteStruct for each wall's info and WriteString-style writes for each cell. Every one of these goes through Modify on its own, so the file on disk passes through many intermediate states. Modify already does one atomic write per call. The cure is therefore to fold the whole operation into a single Modify: drop the matching sections and append the new ones inside one callback.

I'll give Profile a ReplaceSections(drop, sections) that takes a predicate over section names and a vector of Section structs (a name plus ordered key/value pairs). The predicate, rather than a fixed prefix, keeps Profile ignorant of walls. It also lets the caller reuse IsWallSection, which I'll change to take a string_view. I could have added a batch API of arbitrary edits, but drop-then-append is all this caller needs and is easy to reason about.

Validation has to happen before anything is written. If one key in the third wall is bad, nothing may be written at all. The format checks now sit inline in WriteString, so I'll pull them out into a free Writable helper that takes the path for the diagnostic. A sectionOnly flag skips the key and value checks, so an empty section name or one with a line break or ']' can still be refused on its own. WriteString then calls the same helper, and its behaviour stays the same.

Inside the Modify callback, I scan the lines and, for each header whose name passes drop, erase from it up to the next header. That also catches duplicates and case variants like "wall1" next to "Wall1". Before each new section I insert a blank line unless the file is empty or already ends in a blank line. The callback reports changed only if something was dropped or added.

The caller builds the section values with EncodeStruct instead of WriteStruct and logs once if the call fails.

The test should cover several things. A comment and a foreign section survive. Duplicates in different case are all dropped. The exact output text shows the blank-line separator. A bad key or a bad section name leaves the file untouched. Passing no sections simply clears the walls.